The wizard test for mode choice, panels and plot views checks the IR WINDOW panel from the IR page and expects it to start open. The wizard now shows that panel from the AEQ page, collapsed at first, so the test should check that it opens and grows.

Today ModeChoicePanelsAndPlotViews selects AEQ mode 1, clicks the PageIr button, and looks up the "IR WINDOW" panel. It records the panel's height as the open height, toggles it, and expects it to be closed and shorter. That no longer matches the wizard. The panel is probably placed and initially laid out differently, since the panel column now clips panels into a 3000-unit window inside a 3075-unit page, and the constructor restores state before building pages. I want the test to reach the panel the way a user now does, through PageAeq, where it starts collapsed.

So I click the PageAeq button instead and record the starting height as the closed one. After toggle() the panel should report isOpen() and be strictly taller than before. The height is read after w.show(), so layout has already run. The plot-view checks that follow stay as they are. Whether PageIr should still show the panel at all probably needs a look, but this test no longer depends on it.